The initializations dialog waits for acknowledgement messages (DINICAL, DIMVAR, DORRATE) with a Qt timer that it builds and owns itself. Because of that, a test cannot step past the acknowledgement timeout without actually waiting for it. The dialog should accept a timer from its caller, so that tests can fire the timeout on demand. Normal use must keep working exactly as it does today.

Today InitializationsDialog holds a QTimer member, ackTimer_. The constructor makes it single-shot, sets its interval to kAckTimeoutMs and connects its timeout to AckTimedOut. SendNext starts it, and OnInitAck, AckTimedOut and done stop it. A test can only reach the "no acknowledgement" path by letting real time pass. StartupDefaultsDialog and WmmDialog have the same issue, and I am giving all three the same treatment.

I will add an optional WaitTimer* parameter at the end of the constructor, defaulting to nullptr, so existing callers still compile. The dialog keeps a std::unique_ptr<WaitTimer> ownTimer_ that holds a QtWaitTimer only when no timer is passed in, and ackTimer_ becomes a WaitTimer& bound to whichever timer is in use. ownTimer_ must be declared before ackTimer_ so it is built first. The interval and callback now move into Start(kAckTimeoutMs, ...), so the setup and connect calls in the constructor go away and the QTimer include goes with them. I considered injecting a QTimer subclass, but that would still need a running event loop, so I am not taking that route. Tests should check three things: a fake timer fires AckTimedOut and clears pendingType_; an acknowledgement calls Stop before the next Start; and done() stops the timer.